The AVX-512 IFMA doublings and additions used by variable-base scalar multiplication are slower than they should be. Each step of a chain of doublings waits on a four-lane Montgomery product, and that product currently runs in 512-bit registers where half the lanes carry nothing. On Zen 4 this is notably slower than the same work in 256-bit registers. I want these point operations rewritten so the per-step product latency drops. Results must stay identical to the scalar formulas on Fr, bounds must stay within the stated limits, and the code must remain straight-line and constant time.

Today one extended point (X, Y, T, Z) sits in lanes 0..3 of a 512-bit Vector, loaded and stored with a 0x0f mask, and lanes 4..7 are zero. The products go through montgomery_product from the fr_lanes header. The addition borrows first_factors and second_factors from the fixed-base IFMA kernel. The doubling first builds (X, Y, Z, X + Y), which needs an addition and a normalisation before it can square into (A, B, Z², S). It then takes E = S − A − B + 4r. The stated coordinate bound is 1.4r.

Only one chain of doublings is in flight, so the product's latency is what matters, not its throughput. On Zen 4 the 256-bit IFMA instructions issue two at a time where the 512-bit ones issue one at a time. The extra lanes buy nothing here. The reduction in a generic Montgomery product also serialises on the carry out of each column.

I will move the four lanes into a 256-bit Vector4 and write a product here that is scheduled for latency. The low and high halves of the a·b products accumulate in separate columns. In the reduction, the carry out of column i is taken from t alone. t + lo(m·r0) is a multiple of 2^52, so the carry is t's high bits, plus one unless t's low 52 bits are zero. That is a test-mask and a masked add, with no branch. After this, only m·r1's low half and m·r0's high half wait on m before the next column, so the column-to-column dependency shortens.

I could try to widen fr_lanes' montgomery_product or the fixed-base helpers. But those are built on the 512-bit Vector and scheduled for their own use. So I write the addition locally: (Y − X, Y + X, T, Z) times the addend gives (A, B, C, D), then (E, G, E, F) times (F, H, H, G) gives the sum.

For the doubling I use E = 2XY = 2·T·Z, since T·Z = X·Y holds for extended coordinates. The first factors are then plain permutations of the coordinates: (X, Y, Z, T) times (X, Y, Z, Z) gives (A, B, Z², W). No sum or normalisation is needed before the first product, and E no longer needs a 4r offset. Only G and −F get 2r, so the left multiples become (0, 2, 0, 2). The bounds tighten. First products are below 1.1r, factors below 5.1r, and results below (1 + 0.012·max(2.1·5.1, 5.1·3.1))·r < 1.2r. For the addition, factors are below 3.2r and E..H below 3.1r. I will rewrite the header comment to match. This relies on every input to doubled carrying a consistent T, so I should check how scalar_mul.cpp builds its starting points. Limbs can go negative in sums of differences, so normalised shifts arithmetically and moves the carries with their signs.

Several other things need checking. The loads become aligned _mm256_load_si256, so Lanes4's limb arrays must be 32-byte aligned, and I need to confirm that. The new target string needs avx512vl, so the runtime dispatch should probably also check for AVX512VL. Callers in scalar_mul.cpp have to move from Vector to Vector4, and the fixed_base include may become unused. For constant time, the mask from _mm256_test_epi64_mask only selects lanes in an add, and the only addresses are the arguments and the stack.

A test should compare doubled and sum against the edwards.h and cached.h twins after full reduction, over random points and long chains of doublings, so that the 1.2r bound is exercised. It should also cover cases where t's low 52 bits are zero, such as zero limbs, the identity, and points added to themselves or to their negations. Scalar multiplications with scalars zero and near the group order should give the same results as the scalar path.